Importing the input table in the designer only works with a CSV written the way our own export writes it. A file saved from a spreadsheet as "CSV UTF-8" starts with a byte-order mark, ends lines with CR LF, and carries only the columns the user kept, with headers in whatever order and case they chose. Such files should import correctly, with each column matched by its header. Separately, the camera hot key field should refuse typed text that names no key, such as "ab", and keep the key it already had.

Today the CSV reader works line by line through SplitCsvLine. It returns the fields of one line, or nothing plus a reason when a quote is left open. This per-line form cannot follow a quoted field across a line break. It also leaves the byte-order mark and a trailing CR for each caller to deal with, and a file from a spreadsheet carries both. The old replay test's good.csv was written with plain LF and every column in the fixed order, though our export ends its lines with CR LF. I am replacing the reader with SplitCsvText. It takes the whole text, skips a leading byte-order mark, ends records at LF or CR LF, lets quoted fields span lines, and gives each record its starting line and an error string. The import can then name the line a refusal comes from, even when records span lines. JoinCsvLine must also quote fields that hold line breaks, so that export and import round-trip.

The import itself should match columns by header name, ignoring case, so "Hot Key,Name,Address,Channel" works. Columns the file leaves out should keep their existing values. bad.csv has no header and must still be read positionally, and its row with channel 5 must still be refused. Blank lines should yield no record.

For the hot key field, typing text that names no key must not replace the key already set. The replay types "ab" into the field at PanelAt(300, 3) after F1 and Ctrl, and the test should still find "ctrl+F1". The import test should use a real spreadsheet shape: the byte-order mark, CR LF, columns reordered, the hot key column first, and one row with an empty hot key. The renamed and added rows should come out just as they did with the old file.